When a feed fails to download, the failure carries only a failed flag and an error code, so the user is told little about what went wrong. A plain-language reason for the failure, such as an unreachable address or a bad server response, should travel with the failure so it can be reported.

Today DownloaderMade is built from three parts: the downloader, the failed code and the error code. openXML copies o.failed and o.errorCode out of the DownloaderOpen returned by downloadXML::open, and noSocialDownloader returns nullptr, kFeedDownloadFailed and -1. DownloaderOpen is gaining a reason string, filled by openFailureReason when openURL fails. Unless DownloaderMade carries that string as well, it is lost here, before anything higher up can show it.

I am adding a fourth member to DownloaderMade. openXML moves o.reason into it, because the string is not needed afterwards. noSocialDownloader gets an empty reason, and so do the Twitter and Facebook openers and the test hooks, which have no reason of their own yet. Every brace initialiser is made to list the field, so those callers change along with this file. I still need to check that finishOpen keeps the reason when it calls saveInit. A test should pin down that a failed XML open hands its reason up unchanged, and that a successful open leaves the reason empty.